When a tutorial lesson window has to move off its wanted spot, it treats every on-screen rectangle the same. Large panels that hold controls count as much as the small buttons inside them, and so do things that move with their view. The lesson should keep the individual controls clear before the panels that contain them. It should avoid named items a lesson may speak of, and it should ignore elements that scroll with their view.

Right now PlaceClearOfControls passes two separate lists to GUI_LessonPlacement::Place: ScreenControls(this) and Framed(). In the walk, every visible on-screen button or window area goes into one flat controls vector. A large panel full of buttons therefore weighs the same as one of its buttons. When no place leaves everything free, the lesson cannot tell which overlaps matter most. The walk now sorts what it finds into a Screen with controls, spoken, panels and framed. A panel is a window larger than the lesson that holds controls, has no name, and is neither a modal nor inside one. Named windows and buttons go to spoken, and windows that move with their view are skipped.

The caller needs only the one-line switch to ScreenNow(this) and the new Place signature that takes a single Screen. Tests should pin several cases. The row's place should hold while nothing overlaps. A panel and a frame should each shift the lesson one pixel just as a button does while there is room. When the top strip is taken, the lesson should move below the obstacle.